Several menu commands, namely "Rem sel bkg intensity", "Average rect", "line_by_line", "Unwrap" and "Unwrap2_loc", appear to depend on neighbouring entries in the image archive. From the menu they currently run as plain bound handlers, with nothing making sure those neighbours are ready. They should behave reliably from the menu, with the archive context they need handled the same way each time.

Right now every row in the normalize menu, and the Unwrap rows in the transform and phase-measure menus, goes through ui::bind(this, &TForm1::...Click) or the local h() helper. That call just forwards the click to the handler. The background-removal, rect-averaging, line-by-line and unwrap handlers probably expect their archive neighbours to be prepared, but nothing around the call does that. The likely result is inconsistent output or a failure when the neighbours are missing. I would rather not repeat neighbour-handling code inside each handler.

So I'll add a shared wrapper in a new mainwindow/operations_support.h. It takes the form, the archive and the member handler, and returns something the menu rows accept where ui::bind's result goes now. I only swap it in for the rows that need it. Interpolaterect1 and linebylineparabolic1 stay on ui::bind, and so do the other Unwrap-adjacent rows such as Stitch. That change needs its own check of those handlers first. The files that build the normalize and phase-measure menus need the new include. A test should check that each wrapped command still calls its original handler exactly once. It should also cover an archive with no neighbours, for example at the first or last entry, and check that case is handled cleanly.